Reading a person's notes gives back only text, so a notes file that cannot be read looks the same as a person with no notes. The editor can then open a person with blank notes and write those blanks back at OK, losing the stored notes without a word. A notes read should say whether it worked, the way person reads already can, so callers like the editor can stop and report the failure. Callers that only want the text, such as reports and tests, should still get it easily.

Today ReadNotes returns a plain QString. Callers compare it, trim it or print it directly: the report's printSourceAndNotes, the GEDCOM round-trip and merge tests, the family file tests and the editor tests all take the text as is. Nothing lets a caller tell a failed read from empty notes. That matters most in the editor, which loads the selected person's notes, lets them be edited, and writes them back at OK. If the read quietly yields nothing, the write-back can overwrite real notes.

The code already suggests the shape of the fix. StoredPerson returns a PersonRead that can be tested for success and can hand back its failure(). I'll make ReadNotes return a StoredRead<QString> in the same way, rather than adding an out-parameter or a separate check-the-file call, which could drift out of step with the read itself. With that in place, the editor can read both the person and the notes up front, in one helper that returns the failure of whichever read failed, and report it through the existing notice path (probably the road-report helper) instead of opening on bad data. While I'm aligning these read types, the marriage detail read's accessor becomes record() to match the others, and StoredPerson's value is taken through shown() like everything else.

Callers that only want the text go through shown(). In this GEDCOM merge test that covers the note of Ann, person 11, and the loop that compares every person's notes on disk with those in the merged reference file. It also covers the two places that RTrim the notes to check how far a long note was cut. These tests are about merging and cutting, not read failures, so they keep using the text without checking success. The same goes for the report and the other test files. What shown() holds after a failed read still needs a look, so that text-only callers keep behaving sensibly.

Tests should pin down that a good read gives exactly the stored text, including CR LF and notes cut at the file's limit. A failing notes read must test false and carry a failure that the editor shows instead of saving. The existing expectations, such as the merged notes matching byte for byte and the long-note reopening raising no message, must still hold through shown().